Games and cards in a child's history have no stable identity today, so nothing can mark which ones were sent to a class server. Games another machine played also cannot be taken in. Each game and card should carry a UUID. Games that arrive from elsewhere should join the local history without overwriting how the child's name is spelled here. The child's fact records should come out the same as if the cards had been played locally.

At present, recordCard does everything inside its transaction. It upserts the child, inserts the games row when there is no game id, inserts the card, bumps judged and right_count, and calls updateFactRecord. None of that is reachable on its own, and none of it carries a UUID. I'm splitting it into addGame and addCard, both run inside the caller's transaction, so that recordCard and an import of shared games go through the same writes. recordCard then just passes fresh UUIDs. addGame returns 0 on failure. It takes an optional machine: a null machine means the game was played here, and the upsert overwrites the child's name. Otherwise the child's local spelling is kept. addCard takes a sent flag so that imported cards are not queued to go out again.

Imported cards can be older than cards already recorded. The fact's recent attempts then go out of order. keepRecentInTimeOrder rebuilds them from the fact's last attempts, ordered by judged_at. The schema migration also needs to give old rows UUIDs, and migrate now takes bound values. Tests should check that migrated rows all wait to be sent, and that fact records are unchanged by the migration.